Some values in the main window are cut off. In the device-information and status boxes on the right, a long model name or the failure text a read can show ("网关目标设备响应失败") does not fit in its field. In the connection panel, the drop lists are too narrow to show "COM15", "115200" or "无+2停止位" in full. A user cannot see which port, speed or parity is chosen, or why a read failed. Every such value should show whole, and the window should keep its tidy look with even margins, and with buttons and check boxes still centred in their boxes.

Today the right-hand column is two group boxes, "设备信息" and "实时状态", both 112 units wide from x 284. Their value fields start at x 333 and are 54 units wide, or 58 for the error state. The dialog itself is 403 units wide. A model of sixteen wide characters does not fit in 54 units, and neither does a failed-read text such as "网关目标设备响应失败", so both get clipped. The connection panel has the same fault on a smaller scale. The port and baud lists are 36 units wide and the parity list is 48, which is too narrow for "COM15", "115200" and "无+2停止位".

The fields can't grow where they sit, because the boxes end at x 396. I could shorten the texts, elide them or move them into tooltips, but that hides exactly what the user needs to read. So I'll widen the whole right column. The value fields get 98 units, which should hold sixteen W's and the longest failure text. The boxes become 156 wide, and the window grows by the difference. I'll express this as a few constants rather than scattered literals. RightColumnWidth holds the box width and ValueWidth the field width. Widened is how much wider than the old 112 the column is, and Centred is half of that. ValueAt then defaults to ValueWidth, and the error state keeps its small extra margin as ValueWidth + 4. If someone retunes the column later, the dependent numbers follow it.

Several things have to move with the column. The "读取信息" and "OEM信息" buttons and the "自动更新" check box were centred in the old 112-unit boxes, so each shifts right by Centred to stay centred. The statistics line runs across the bottom of the window, so it grows by Widened. The dialog width becomes 403 + Widened. The boxes end at 284 + 156 = 440 and the window at 447, which keeps the same 7-unit margin as on the left. The value fields stay at x 333, and 333 + 98 = 431 still sits inside the box, as does the error field ending at 435. The labels in the column keep their positions.

In the connection panel I'll widen the port and baud lists to 39 and the parity list to 52, and shift the following labels and lists along. The open button moves from 223 to 234, so it ends at 273, still inside the 271-wide box that runs from 7 to 278. While I'm here, the first address check box is 15 wide while the other six are 20. Making it 20 too removes an odd one out, and it doesn't overlap the "2" box at x 75.

Some other code may read the main dialog's size or assume a 403-unit width, for example to save or place the window. That still needs a look. The new scan dialog builds its own Qt layout, so it probably doesn't depend on these numbers, but I'll check that as well.

A test should pin the geometry down. Every control must lie inside the dialog. Each control in a group box must lie inside that box. The right boxes must keep the left margin on the right side. The two buttons and the check box must stay centred in their boxes. Where the font can be measured, the test should also check that the widest expected texts fit their fields at the dialog font: sixteen W's, the failure text, "COM15", "115200" and "无+2停止位".